The skinned dialogs can only be shown by running them modally. A gallery view or a test has no way to get a dialog's window created, hidden and populated, without blocking in its loop. This makes it hard to inspect the dialogs or check their layout. The delete-confirmation dialog should work the same way and report when it has nothing to ask about.

In CDlgDeleteConfirm, Run does everything in one step. It groups the unknown and listed files through UnknownAddOns, returns IDOK at once if no group is left, and calls Create with the title and collapsed size, returning IDCANCEL if that fails. Only then does it focus the word field and enter DoModal. Nothing outside can stop after the window exists. I am splitting out an Open that does the grouping and the Create and returns a bool: false when the groups are empty or creation fails. The other dialogs (logon, settings, change log, exit, close-button) get the same Open.

Run keeps its contract. Open returns false in two cases, so Run tells them apart by checking m_groups. Empty groups still mean IDOK with nothing shown, and a failed Create still means IDCANCEL. The focus timer stays in Run, because it only makes sense once the loop is running. Tests should check that Open returns false when nothing is left to ask about, and that Run still answers IDOK in that case.